The test support helpers still carry two routines, one that drains the thread's message queue and one that finds the thread's visible, enabled dialog window. Nothing in the tests calls them any more. They should go, so the support code only offers what the tests really use and stays easy to maintain.

The support file offers a few thread-scoped helpers. RunLater posts an action through a thread timer. CountThreadWindows counts windows of a class. PumpMessages peeks, translates and dispatches everything waiting for the thread. FindThreadDialog enumerates the thread's windows through the CollectDialog callback and returns the first visible, enabled "#32770" window. Probably the dialog-driven tests that used the last two have been reworked. The new CControlBase SetText test, for example, works directly on an edit control. So these helpers look dead. Before I drop them I still need to search the test sources to be sure no caller remains, because a leftover call would break the build rather than fail quietly.

I am removing the functions together with their declarations and the doc comments in the header. I am also removing CollectDialog, which exists only to serve FindThreadDialog, so that no orphaned static callback is left behind. RunLater, OnRunLater, CCountRequest and CountThreadWindows stay as they are. No new test is needed. The existing suite building and passing without these symbols is the check that they were unused.